Reading a startup CV value is done only inside the CV grid builder, which works out the block offset and stride itself. Other code, such as a project comparison that looks at CVs, needs the same per-CV value. It should not copy that offset arithmetic.

Today BuildCVRows takes the project's bytes, finds the CV block from project.entries.at(project.cvEntry).offset, and reads each value with u8 at block plus kCVStride times the CV number. It stops building rows at the first read that comes back empty. That lookup is private to the loop, so anything else wanting CV 140's value, like a diff between two projects, would have to redo the same arithmetic. The copies could then drift apart.

I'll lift the lookup into a small StartupCV(project, cv) that returns an optional byte. It stays empty where the block is cut short, just as u8 does now. BuildCVRows then calls it per CV and keeps its early return. I'll declare it in the header with [[nodiscard]] and include <optional> there. Going through project.bytes() each call should cost little, but I should check that bytes() stays cheap now that the project may hold only fetched ranges. A test should pin CV 1 and CV 255 values and an empty result for a truncated block.